Recomputing the bills of a billing date in the fee maintenance window gives different totals from the monthly computation: its charges and totals are not rounded to cents. The recomputed records should match, to the fen, what the monthly run stores for the same inputs. Recomputed rows with an empty amount or reading should keep it empty.

Today there are two copies of the same arithmetic. computeCharges in the monthly computation works out ysl, sf, ydl, df and hj, and makeBills then calls roundBill with OtherFees::Rounded. recomputeCharges in the fee helpers does the same arithmetic but never rounds, so FrmZsdwh::recomputeBills stores unrounded charges and totals and sums them. The cause is that the monthly flow rounds as a separate step, and the recompute copy left it out. I want one computeBill, declared next to roundBill in the receipt header, that computes and then rounds the whole bill. Both callers use it, and both old functions go. I rule out just adding a roundBill call after recomputeCharges, because the two copies could drift apart again.

Rounding changes zj, zf and the readings as well, so the recompute should write those back too, not only the five computed fields. But a field that copyBill read as empty must stay empty. So I write the computed fields plus whichever number fields copyBill reported as stored, through a new setBillFields. A test should check that both paths give identical cents for the same inputs, with ties rounded to even. It should also check that an empty reading stays empty, and that OverflowError is still raised past the money range.